The calculation engine is tied to the chart widget. Calibration building pushes the calibration curve and its points into a chart. Clearing the calibration resets that chart. The distillation run hands the analyses' curves to a chart through raw pointers into their vectors, and reset has to let go of those pointers first. Because of this the engine cannot be built, run or tested without the UI chart code, and it can leave the chart holding pointers into data it later changes. The engine should only compute and keep the curves, and the UI should decide how to draw them.

Today BuildCalibration matches peaks, assembles tab.curve, and then calls RegisterWithChart. That function clears the calibration chart, adds two series (a red polyline and blue circle markers), points both at tab.curve.times and tab.curve.temps, sets the captions from engine texts, and invalidates the chart. ClearCalibration also resets the chart's ranges to -1..1 and 0..100. On the distillation side, PublishCurves extends the PointTemp of each analysis with a file and calls SetSeriesData with pointers into PointTemp and PercentOff. That is why ResetCalc has to clear every series before the vectors are touched. The cause is the same in both places: the engine owns data, but it also does the view's job and hands out pointers that outlive its control over them.

I am removing every chart call and the chart and interpolate includes from the UI tree. Interpolation is a numeric concern, so it belongs under numeric, and that header moves there. The colour constants and RegisterWithChart go entirely. The calibration data itself stays: tab.curve.times, tab.curve.temps and registered are still filled, FillPointsList still runs, and the resolution and response-factor checks are unchanged. For distillation, PublishCurves becomes ExtendCurves. It still extends PointTemp for every analysis with a file and then sets CurvesReady, and ResetCalc clears that flag in place of nulling series. I considered keeping an optional chart pointer in the engine, but that only keeps the dangling-pointer hazard around. A flag the UI can read to re-pull the data is simpler.

Other code has to change with this. The CAnalysis constructor loses its CChart argument and the distillationChart member. Whoever constructs the engine must stop passing a chart. The UI side probably now needs to draw the calibration and distillation curves itself from tab.curve and Analyses, gated on registered and CurvesReady. Callers that reached into workbench.analysis for the settings dialog seem to go through an edit callback now, so those call sites need a look. The tab.chart member on CalibrationTab is probably unused after this and should be checked.

Tests should check that after RunCalc the analyses are sorted by Number, PointTemp and PercentOff have equal sizes, the temperatures at both ends are nonzero, and CurvesReady is true. After ResetCalc, CurvesReady should be false. For calibration, a test should check that clearing empties the curve and building registers it, all without any chart.